Large folder listings keep every entry's name as its own heap string, and that costs memory and allocations when there are many thousands of rows. Names should live compactly inside the listing. A record copied or moved out of the listing must still keep its name intact.

Today TFileInfo::Name is a plain QString, so every row allocates separately. I plan to turn Name into a small type whose text lives in a per-listing arena. It exposes view() for cheap reads and toString() when a real QString is needed. I am not adding an interned string cache, because the listing already owns the records and an arena fits that lifetime. Callers such as the caption code and the icon keying can work on QStringView. recordOf can take a view, and the listing job can stop moving names in. Anything that still wants a QString, such as admits, forFile and the tests, calls toString().

In this sorting test that means comparing Name.toString() where it used to compare Name. The edge cases to pin down, in a separate test, are:
- copies, moves and swaps out of a cleared listing keep their text;
- empty, one-character, 255-character and non-BMP names survive;
- 20000 appends spill across arena blocks without moving the earlier names.